The sinusoid fit works on the selection in its raw units. Its success therefore depends on how large the recorded data happens to be. A selection of very small or very large samples can push the fit's energy thresholds, relative error and starting-peak search off their intended ranges. The periodogram, MUSIC and Prony estimates have the same dependence. The sinusoid fit should behave the same whatever the data's absolute size, while still reporting amplitudes and the model in the selection's own units.

Today PresentSinusoidFit loads the selection start .. end straight into the fit buffers. The quasi-Newton pass of SinusoidSearch looks for starting peaks in the power spectrum of those raw samples and leaves |X_k|^2 in SpectrumDb. SynthesiseModel measures relative error and its energy threshold against the unscaled selection too, so every tolerance implicitly assumes order-one data. The other estimators are being moved onto SelectionScaling, a power-of-two scaling from PowerOfTwoScaling::ForSamples, so the sinusoid path should use the same one. A power of two changes only the exponent, so scaling the samples and later undoing it costs no mantissa bits. Normalising by the maximum or the RMS would leave rounding on the way back.

I plan to load the scaled selection into the fit buffers so that the fit passes search on it. The peak search and SpectrumDb power then come from the scaled samples. Steps 3 and 4, the table and MergeLines, keep working on the scaled amplitudes. The decibel step is relative to the largest amplitude, so it is unaffected by the scaling. After that I scale the amplitudes, the model and the lines' amplitude terms back to the selection's units. The relative error is a ratio and needs no rescaling. For an empty selection SelectionScaling applies none, and MergeLines already produces no lines there. I also need to check that FitTable starting amplitudes stay consistent with the scaled data. A test should run the same selection multiplied by a large power of two and by a small one and check that frequencies, phases and error come out identical while amplitudes scale exactly.